When a C-GET delivers an object that the receiving side cannot keep (for example, the cloud store refuses to queue it), the retrieve still answers Success to the node and lists the object as received. The node's counters and our received list then claim delivery that never happened. Refused objects should instead fail at the node and be left out of the result.

Right now the store handler in GetSCU takes the incoming dataset, wraps it in an SODcmFile and passes it to the callback's OnFileReceived. That call returns void, so whatever happens inside is ignored. The handler always appends the SOP class and instance to received_ and sets STATUS_Success. A CloudReceiver whose store_->QueueFile fails still ends up reported as completed. I'll make OnFileReceived return bool. When it returns false I skip the push_back and answer the sub-operation with STATUS_STORE_Refused_OutOfResources. The node then counts that object as failed. Without a callback, kept stays true, so behaviour there is unchanged.

Changing the interface touches every implementer. CloudReceiver returns the result of QueueFile, and it also returns false when store_ or file is null. DownloadThread, CallbackProxy and the test Collector just return true. CancelIfAsked still runs either way. For the test, I'll run a GET of a series against Orthanc with a receiver that refuses every object. It should check that received comes back empty and that the final progress shows every object failed and none completed.